The present-counting preload only notices frames that a program shows with SDL_RenderPresent. A program that draws into its own window surface and shows it with SDL_UpdateWindowSurface is invisible to it: PRESENT_PROBE_EXIT_AFTER never ends the run and PRESENT_PROBE_SKIP never prints a frame rate. That matters now because the canvas path is being paced to the display's refresh, and that pacing needs to be measured. The probe should count a frame shown either way, exactly once per frame, with the same environment variables and the same output as before.

Right now the library overrides only SDL_RenderPresent. It looks up the real function with dlsym(RTLD_NEXT), calls it, bumps a static counter, and then reads PRESENT_PROBE_SKIP and PRESENT_PROBE_EXIT_AFTER to record a start time, print frames per second and _exit. All of that counting and exiting is wired directly into that one function. The engine's canvas path shows frames through the window surface rather than a renderer (the new WaitForRefresh assumes exactly that case). So a measured run of that path never touches SDL_RenderPresent, and the probe simply never fires.

I'll move the counter and the skip/exit logic into a shared static helper and call it from two interposed functions: SDL_RenderPresent and a new SDL_UpdateWindowSurface. The catch is double counting. SDL's software renderer on a window can push its output through SDL_UpdateWindowSurface from inside SDL_RenderPresent, so counting both would give two presents per frame and halve the reported rate. I'll set a static flag around the real SDL_RenderPresent call and have the surface hook count only when the flag is clear. The renderer path then counts once, after the real call returns and the flag is cleared, which keeps the old behaviour. The flag is a plain global, not per thread. That should be fine, since SDL rendering is normally done on a single thread. The surface hook hands back the real function's int result unchanged and counts the call whatever that result is.

A test should run a surface-presenting program with PRESENT_PROBE_EXIT_AFTER set and check that it exits after that many frames and prints a rate when PRESENT_PROBE_SKIP is set. It should also run a program using a software renderer and confirm each frame is counted once, not twice. The header comment needs updating to say what now counts as a present.